The new word-study pane lets a reader pick a tagged word in an original-language Bible. There is no way to jump from that word to every verse containing it. The search pane should take a Strong's number such as "G3056" and search the whole Bible for it.

Today the search pane only runs what the user types into EditRech, in whatever scope CBRechDans holds. Run builds its request from the scope and the current book and chapter, then hands it to Search with the folded verses. Nothing in the request tells Search which words are tagged, so a Strong's query has nothing to match against. I will add a callback the main window installs, returning the WordTable of the Bible being read, and Run will put its result into request.words. I pass a function rather than a stored table because the table follows the Bible being read, which can change. A null callback or a null table must leave search as it is now. The matching itself sits in Search and still needs a look.

For the word pane I will add SearchEverywhere. It fills the query, sets the scope to kScopeWholeBible and runs BtnRechClick. I go through BtnRechClick on purpose, so its guard against a second search starting mid-run still applies. A test should check that a Strong's query with words set finds the tagged verses, and that with none it behaves as before.